A list of days written before its month misses any day that carries an ordinal ending. For example, "Chantilly les 1er et 2 octobre" yields only the 2nd, and "the 1st and 2nd of May" has the same problem. French and English invitations often write the first day this way, so the first date of the event is lost. Both days should be read.

In daysListedBefore I walk backwards from the month over "et", "and" and commas. Each time, I take the token just before the connector as the day. I accept it only if it is a number with at most two digits, at least 1 and below the last day accepted. In "1er", the tokenizer probably splits off "er" as its own word, unspaced from the 1. So the token I inspect is "er", not the number, and the walk stops early.

The fix is to look past an ordinal suffix before testing the day. If the token before the connector is unspaced and is one of "er", "st", "nd", "rd", "th" or "e", I step back one more token. That token's index is then what I record and what I pass to weekday(). I require the token to be unspaced so that a standalone word such as "e" is not mistaken for a suffix. The guard number > 0 keeps the index in range. The existing checks on the number stay as they are, so "Rooms 3 and 14 March" still behaves. A test should pin "Chantilly les 1er et 2 octobre" to October 1 and October 2.